Code that needs to act on a control according to its kind tells the kinds apart inconsistently. Some places switch on Kind() and cast, while others try dynamic_cast in a chain. Each place decides on its own how to skip kinds it does not care about. I want one uniform way to dispatch on a control's concrete kind, so that adding or handling kinds stays consistent across the form binding, the schematic frame and the tests.

Today FormBinding's constructor switches on control->Kind(), static_casts to Window, Frame, TextBox and so on, and lists Shape and Line as empty cases. SchematicFrame tries dynamic_cast to Shape, then Line, and otherwise continues. The window test also uses a dynamic_cast, and the fuzz driver a dynamic_cast chain. These amount to two mechanisms for the same question. The dynamic_cast ones quietly fall through for any kind they forget. I would rather have one switch over ControlKind living in the header next to the control classes, which calls a visitor with the control cast to its real type, plus an overload-set helper. That way each caller writes one lambda per kind it cares about and a generic Control& lambda for the rest. That is better than keeping dynamic_cast, which the code already treats as secondary to Kind().

The switch covers all eight kinds. A value outside them throws Failure(FailureKind::TypeMismatch), so an unexpected kind does not slip through silently. decltype(auto) lets visitors return values. Callers must keep a catch-all lambda, otherwise the call won't compile for the unhandled kinds. The fuzz driver only needs TextBox and ComboBox, and it should read the text through a shared helper. Tests should still check that every text box shows its held text and that shapes and lines repaint on change.